Saving the agent state blocks for milliseconds on every save because it forces the temporary file to disk. Saves happen under the agent lock several times a minute, so every reader of the state stalls. Saves should stop paying that cost while staying atomic.

Right now save_state writes the text to a per-process, per-call temp file beside the state file. It calls fsync on that file descriptor, closes it, and renames the temp over the target, unlinking the temp on any failure. The rename is what gives readers all of the old state or all of the new one, and it does that with or without fsync. The fsync only guards against losing the newest write in a power cut. Because saves run under the agent lock, each fsync stall holds up every other reader for that long.

What a power cut could cost is a session the extension will push again, so I am dropping the fsync and keeping write_all, close, rename and the unlink on failure as they are. I am not making the fsync optional or moving it outside the lock. That would add complexity for durability we don't need. I'll update the comment so nobody puts it back. A test should check that the state round-trips and that no temp file remains after a failed write.